On high-DPI monitors the Windows front end looks wrong. The window, its controls, the 24-pixel text and the pictures are all laid out at fixed pixel sizes, so at 150% or 200% they come out tiny or get stretched by the system and look blurry. Moving the window to a monitor with a different DPI changes nothing. The window should render sharply at the DPI of whatever monitor it sits on and rescale when it is moved to another one. The window model should keep working in its usual design pixels.

Right now the backend is not DPI-aware. prepare() decodes one PNG per Picture into pictures_. It creates big_font_ at a fixed height of -24, and it uses the stock DEFAULT_GUI_FONT with a Chinese face swapped in where needed. screen_dpi() returns the real DPI and edge_height() returns GetSystemMetrics(SM_CYEDGE), so the model's arithmetic picks up system values. On a scaled display Windows either bitmap-stretches the whole window or leaves it too small. None of this is redone when the window changes monitors.

I want the model to stay in design pixels at every scale, so screen_dpi() will return DESIGN_DPI, and the backend will do the mapping through a Scale member. Scaling inside the model would be the other route, but that spreads DPI logic through shared code. Keeping it here confines the change to the Win32 backend. The work that depends on scale gets pulled into its own steps: making and freeing fonts, making pictures per box, setting icons, computing the window size, placing controls, and one apply_scale(dpi, suggested) that reruns all of it. The stock GUI font is built for the system DPI, so it has to be recreated at the window's own scale. Pictures get decoded per box at the scale it shows. In prepare() they are only checked with is_png for every entry in PICTURE_DPIS, so bad design data still fails early. The window's icons are now our own handles and need DestroyIcon in the destructor.

There are edge cases to handle. When WM_DPICHANGED carries no suggested rectangle, the window should keep its place. Fonts and icons must be freed before they are rebuilt. A test can send WM_DPICHANGED through window_probe's new "dpi N" command, then check that the outer rectangle scales and that the captions still read correctly.